Two gaps in the HTTP client. First, an https address never goes through the configured proxy: it connects straight to the host. On networks that allow traffic out only through the proxy, that fails, so https should go through the proxy with the host's certificate still checked. Second, cookies the server sets are dropped, so the next request does not send them back. The client should keep them and return them.

Today BuildRequest decides on proxying from whether Proxy is empty, and the socket layer's Connect puts TLS on the proxy connection itself. That is why the web-access layer blanks Proxy for https. For a tunnel I want the socket client to ask, once connected with UseTls and a Proxy, whether a subclass opens one. THttpClient overrides OpenTunnel. It sends CONNECT host:port, reads the status line and the header block within the header-size limit, and throws with the proxy's status line on a non-2xx reply. TLS then starts with Host as the name, so the certificate is checked against the real host. Inside the tunnel the request must look direct. I add ViaProxy(), true only for plain http through a proxy, and use it to choose between the full URL and the path, and to decide whether to send the Proxy-Connection and Host lines.

For cookies, THttpClient gets an optional CookieJar pointer. Null keeps today's behaviour of sending only HeaderInfo.Cookie, the redirect cookie. When a jar is set, every reply's Set-Cookie values are stored after the header is read. Each request sends the jar's matching cookies merged with the redirect cookie, and the jar's value wins when both use the same name. The tests should pin down three things: the tunnelled request line is the bare path, a mismatched certificate fails inside the tunnel, and the page arrives through the proxy.